The program has no way to turn the screen on devices that support rotation. It cannot tell whether the display can rotate, what orientation is in effect now, or change it. We want to use the program's own orientation codes (0 normal, 1 for 90 degrees right, 2 for 90 degrees left, 3 for 180 degrees). Rotation should count as available only on OS 4.21 or later, and only when the display reports orientation support. If the display-settings function is missing, everything should fail cleanly rather than misbehave. This matters for landscape reading on handhelds.

This file already wraps optional system calls through OptionalApi. ExchangeSystemSetting goes through SystemParametersInfoW, and InputPanel::Show goes through SipShowIM. ChangeDisplaySettingsEx is already on the coredll list of optionally resolved functions, so the platform call is reachable. Nothing here uses it yet. The header already groups similar system helpers, so it is the natural place to declare three operations: can rotate, get orientation, and set orientation. I also add a GetDisplayOrientation inline that simply forwards to the capability check. Its name is unclear to me, but I keep it alongside.

The display-settings call takes a record whose size field must match what the callee expects, so I lay it out in the order the function reads it. Only the size, the field mask, displayOrientation and displayQueryOrientation matter here. A small QueryDisplay helper zeroes the record, sets size and the requested field bit, and calls with the test flag. A return of 0 means success. Applying a change uses the reset flag with only the orientation field set.

The codes do not match the platform's values directly. The platform uses DMDO_0, DMDO_90, DMDO_180 and DMDO_270, which are 0, 1, 2 and 4. The program's "90 degrees right" is the platform's 270, so the mapping is 0→0, 1→4, 2→1 and 3→2. A four-entry table serves both directions. Set indexes it directly, and Get scans it in order. If the platform reports a value outside the table, Get returns -1 rather than guessing. Set rejects any code below 0 or above 3 before touching the table.

The capability check compares major*100+minor against 421, so 4.20 is refused and 4.21 passes. It also checks OptionalApi::Has for the function and requires a successful query with a nonzero displayQueryOrientation. Get and Set do not call Has themselves. They rely on the OptionalApi wrapper reporting failure when the function is missing, and I still need to confirm that the wrapper returns a non-zero value in that case.

Tests should cover both paths. First, a device with the function missing must report no rotation, -1 for the current orientation, and false for a set. Second, a faked ChangeDisplaySettingsEx that checks the record size should show:
- rotation is available on 4.21;
- setting code 1 stores platform value 4, and reading back gives 1;
- code 2 stores 1;
- code 4 is refused;
- 4.20 reports no rotation even when the display claims support.